The divide-and-conquer Delaunay triangulation can return a broken mesh on some inputs. Examples are rotated survey grids whose coordinates were rounded (to a nanometre, or to a millimetre at map coordinates), and scattered points that include near-duplicates 1e-9 to 1e-5 apart. The result can wrap round itself: the hull passes through one node twice, triangles overlap, or a corner of the hull is cut off, even though every triangle is oriented correctly. Downstream surface and mesh checks then fail. The triangulation must always tile the convex hull of the nodes exactly once, or else report that it produced no triangles.

Today `Triangulate` merges coinciding nodes and runs a `Builder` that takes every orientation and in-circle decision from the banded predicates `OrientSign` and `InCircleInside`. It then drops the ghost triangles inline, renumbering the neighbour links so that references to ghosts become hull edges (-1). The only failure it notices is `Run()` returning false when a merge meets an inconsistent hull. Everything else is trusted.

The zero band is what keeps slivers out of near-collinear rows. But banded signs do not match any real point configuration: three nearly collinear triples can come out as "zero, zero, positive" in a way no actual geometry allows. The merge steps assume the signs are consistent. On rotated grids whose rows are straight only to within rounding, they then build a structure that looks locally fine but wraps, or cuts a corner. `Run()` does not catch this, so bad triangles get through.

I could drop the band and always use exact signs, but that brings back the slivers along near-collinear rows, and the banded result is fine for almost all input. So I keep banded signs as the first attempt and validate the result. If it fails the check, I re-sort the nodes with `SortByXY` and rebuild with exact predicates, which `OrientSignExact` and `InCircleSignExact` provide in the predicates header. The `Builder` takes a flag, and a single `Sign` helper picks the banded or exact predicate, including in the three-node base case. Ghost removal moves into a reusable `Compact` that keeps the flagged triangles in order. After an exact build, `PeelFlatHull` removes hull triangles that are flat under the banded sign. Such a triangle must have exactly one hull edge and an apex not yet on the hull. Peeling it puts the apex on the hull and opens its neighbours to the same test, and the region loses at most the band's area. This brings the exact result back close to what the banded build would have given.

The validation, `Consistent`, has to reject wraps without false alarms. It checks the following:
- every triangle is strictly counter-clockwise under the exact sign;
- every node is used;
- each node has at most one hull successor;
- the hull edges form a single cycle of length `hull`, whose summed `atan2` turning is within half a turn of 2π;
- the Euler count nodes − edges + triangles equals 1.

That leaves a dent where a merge cut a corner. To catch it, I compare the tiled area (summed `Orient`) with the area of the convex hull of the border nodes, computed by a monotone chain with exact signs. The allowed slack is `hull * kPlanarTriangulation` plus eight times the orientation rounding times the summed magnitudes. The hull area is taken relative to its first node so that map coordinates keep their digits. An empty triangle set counts as consistent.

Edge cases: if the exact build still fails, the existing "no triangles" path clears `tris`. The inputs with `kept <= 2` never reach the builder. Peeling must skip triangles already removed and any triangle with more than one open edge.

The test should take the rotated rounded grids at origin 0 and at 5e6, plus scattered points with near-doubles, over many seeds. It should assert no bad links, no shared edges and no unused nodes, that the triangle area matches the hull area to about 1e-9 relative, and that the mesh check passes. Separately, the exact predicates should be checked against integer arithmetic on lattice points.